The stationery register needs the database itself to refuse a second row for a certificate number. A number belongs to its sheet for ever, and two workstations printing at once must not both record the same one. Today the database layer can only create plain indexes. When a unique key does reject a row, that failure falls into the generic error kinds, so the printing code cannot tell "somebody else took this number" apart from a real fault. The layer should create unique indexes on every supported backend and report unique-key rejections as their own error kind.

Right now `SqlDialect::createIndex` always builds `CREATE INDEX name ON table (cols)`. The SQLite override adds `IF NOT EXISTS`, and the MariaDB override only qualifies the table name before calling the base. None of them can ask for uniqueness. The error classifiers are per backend: the SQLite one, the MariaDB one, and `classifyOdbc` shared by SQL Server and Oracle. They sort failures into unreachable, missing table, truncation, command text and so on. A unique violation matches none of those checks, so it falls through to whatever the classifier treats as a generic failure. That is useless to the ledger, because it needs to react to a collision by registering the sheet or reporting the holder.

I'll add a `unique` flag to `createIndex` instead of a separate method. The statement differs only in one keyword, and each override already has the right place to insert it. In the header declaration the flag defaults to false, so existing callers keep producing the same plain index statement. The overrides must declare it without a default and pass it through; the MariaDB one forwards it to the base. For SQLite the result becomes `CREATE UNIQUE INDEX IF NOT EXISTS`, and for the base dialect `CREATE UNIQUE INDEX`.

For classification I'll add a new kind, `Duplicate`. On SQLite I match the extended codes 2067 and 1555 (unique and primary-key constraint), and also the text "UNIQUE constraint failed" in case only the primary code or text comes through. This check has to sit before the command-text branch, because that branch matches code 1 and a bare generic code could otherwise swallow it. It must also not be confused with "duplicate column", which is a schema error and stays command text. On MariaDB I match 1062 and 1586. The existing 1061 (duplicate key name) stays in the command-text list, since it is about defining an index, not about a row. In `classifyOdbc` I match SQL Server's 2627 and 2601, plus Oracle's ORA-00001 by text, because Oracle's native code may not come through ODBC reliably. Each check goes after missing table and before truncation.

Elsewhere, the `DbError::number()` switch must handle the new enumerator. For now it can join `NotADatabase` and `Other`, which have no dedicated number. The code that builds the stationery table then needs to request a unique index on the number column and catch `Duplicate` around the insert. Existing databases that already hold colliding numbers would make the unique index creation fail. That probably needs a look in the migration path rather than here.

Tests should pin down the exact statement text for unique and non-unique indexes in both the base dialect and SQLite. They should also check each classifier: the listed codes and texts map to `Duplicate`, and "duplicate column" and MariaDB 1061 still map to command text. An integration test per backend should insert the same number twice through a unique index and see `Duplicate`.